A course opened held is meant to be this program's alone, but the hold does not last. As soon as anything else in the same process opens and closes the file, another program can read and write it again while we still think we own it. A file dialog peeking at it, a plain read, or a failed second open is enough. And when another program is using the file at open time, we quietly open it shared instead of refusing. The hold should survive anything else the process does with the file. A file in use elsewhere should be refused, saying who has it. Opening and closing should leave the file byte-for-byte unchanged.

Today `Open` opens the file through SQLite's normal unix VFS, reads the schema, and then `takeHold` takes the file the way a writer does. It keeps it by switching the connection to exclusive locking before that first write lock is released. Those are POSIX record locks, which belong to the process, not the descriptor. Closing any other descriptor of the same file in this process drops them all: a `QFile` read, a file dialog looking in, or a refused `Connection` closing again. SQLite keeps its own descriptors in step, but it cannot know about ours, so the hold silently vanishes for every other process. The current code also gives up quietly. When another program is mid-save, the file opens unheld, `ProbeWriteAccess` reports `Locked`, and the clerk is left editing a file someone else may overwrite.

The fix I want is to take the hold myself, before SQLite touches the file, with open-file-description locks. These belong to one descriptor and survive other closes. A `FileHold` object does this: `TryTake(path)` locks SQLite's own lock bytes and reports a `HoldRefusal` when it cannot. Because those bytes are then mine, the connection should take no locks of its own, so I open it with the "unix-none" VFS. For a WAL file without locks, SQLite needs `PRAGMA locking_mode = EXCLUSIVE` to keep the log index in process memory. That changes nothing in the file. I considered keeping `takeHold` and just re-taking the lock after every close, but I can't see every close in the process, so that cannot work.

Refusal needs to say who is in the way. The cases are another copy of the program holding the file, another reader, another writer, another WAL connection, or a location with no locking. `Open` throws a `HoldRefusedError` carrying `Why()`, and the course layer turns it into Chinese text per case. Only `OtherWriter` is worth waiting for, since a write passes in a moment. So I loop on `TryTake` through `waitForLock` unless the caller passes `WriterWait::DontWait`. A read-only file has nothing to protect: once it is open I check `sqlite3_db_readonly`, release the hold, and reopen shared, which keeps the old behaviour for it. A `NotWritable` refusal also falls through to a shared open.

Opening must not write. The old approach took a write lock and could leave a journal next to the file. With the hold taken outside SQLite and only a schema read inside, an empty file should stay empty, and no "-journal" or "-wal" sibling should be left behind.

Elsewhere, the course-opening code's message mapping and the hostile-course test need updating. That test used to expect a "警告" box and an opened course. Now it expects a "提示" box naming who has the file, and the old course kept. `TearDown` must clear `SetLockWaitObserver`, the test hook I'm adding so a test can act at the moment the open starts waiting.

The tests should pin down several things, for both DELETE and WAL journals. After a `QFile` opens and closes a held file, two OFD locks on its inode still appear in /proc/locks. A forked process still gets `SQLITE_BUSY` and is refused as `OtherCopy`, and the held connection can still write. Each kind of other user is refused with the right reason, and the file opens held once that user finishes. With a 60-second busy timeout and `WriterWait::Wait`, another copy is refused at once rather than hanging. A passing write, committed from the observer, is waited out and its row is seen. Finally, an empty file, a WAL file and a plain file are byte-for-byte identical after open and close, with no sibling files.